A program window currently shows an empty placeholder in its flow-chart column, and the text column shows only a plain text view. Opening or creating a program should show the real flow-chart view on the left and the real program text view on the right. Without these, a program cannot be seen or worked on in its window.

In `CVendrelApp::InitInstance` the program template's view factory is a lambda that returns `new EmptyView(d)`. `CChildFrame::OnCreateClient` asks the template for that chart view and puts a `ProgramTextView` beside it. So every program window has a blank chart column. I want the factory to build a `CVendrelView` instead, from the document, the document's `Program()`, and a host object. The document is cast to `::ProgramDocument`, which should hold because this template's document factory always builds that type.

The view needs something that outlives it and gives it access to the app. So I give `CVendrelApp` a `ProgramViewHost` owned through a `unique_ptr` and built in the constructor from `*this`. It is declared before `mainFrame_`, so it is destroyed after the frame and its views. The lambda now captures `this` to reach the host. In the frame, the text column switches to `CPrgView`. The shell test then reads `ProgramText()` as a std::string instead of `Text()`, and it should still find "main" in a new program. A render command for the program window would let the layout be checked as an image.